When the frmLogin or frmFirstTime window is missing, startup fails with an error numbered from a raw vbObjectError + 1 offset. That number tells the user nothing. The failure should report the project's standard "cannot create object" error number, so the report is meaningful and consistent with other errors.

Today fMain throws Com::ErroCom with Com::vbObjectError + 1 in two places: when criarJanela cannot create frmFirstTime, and when JanelaLogin::de returns nothing for frmLogin. That ad hoc offset is a made-up user error code. It does not say what went wrong, and it probably collides with other places that use the same arithmetic. The error catalogue in Com::Erros already has NaoCriaObjeto, which names this failure exactly, so I use that in both throws and leave the message text and source untouched. Introducing a new private constant would only move the magic number somewhere else.

The existing test for the missing login window checks the message text but not the error number. I want it to also check that the reported text contains "Número: %1" with NaoCriaObjeto. That requires the relato format to print the number in that form, which I still need to confirm in the error-reporting code. I'll stream the text into both assertions so a failure is readable, and keep the checks on the single dialog call, the untouched mostrarColuna and the exit code of 1.